The stage's per-block work grows with the total number of sources, not with the ones that actually sound. Each block walks the meta pool and the path table, which both hold every source, including all the ones set aside. It also steps one by one through the table of work done ahead. With many sources set aside and only a few sounding, this walking dominates the block for no audible benefit. Per-block cost should follow the sources in the frame map, and what the blocks sound like must not change.

Today the configuring loop builds an AscendingWalk over sources->getPool() and fetches paths through pathInOrder with a cursor over pathes_. Both are forward walks that carry on from the last id. runAsTheyStand uses the same pathInOrder cursor. The frame map holds only the sounding sources, but the pool and the path table hold every source. So each forward step passes over every set-aside source lying between two sounding ids. The walk is only cheap when the walked map is about as sparse as the frame map. The shared helper's comment should say so: AscendingWalk is for maps of sounding sources, and tables of every source are looked up by id.

I'll use sources->find(id) for the meta and getPath(id) for the path. Each is then a keyed lookup whose cost does not depend on how many sources sit in between. The old test was meta == nullptr || !*meta, covering a missing entry or an empty slot. The new one is only meta == nullptr. I still need to confirm that find returns null for a slot that exists but holds no meta, or this would configure from an empty one. I also need to check that getPath creates a fresh path for an unknown id the way pathInOrder did, in both the no-meta branch and runAsTheyStand. Once the two cursor helpers lose their last users, rememberInOrder in the shared header can go. Whether anything else still relies on it needs a look.

takeAhead keeps its cursor, since ahead_ is visited in ascending id order. But it now skips forward with std::lower_bound from the cursor instead of a ++cursor loop, and only does so when the cursor is behind the id. If AheadTable is random-access this jumps in logarithmic steps. If it is a map, the comparisons drop but the advances stay linear, so I should check its type. The std::exchange that marks an entry as taken is unchanged, and <algorithm> has to be included.

Tests should check three things. First, a stage with many set-aside sources and a few sounding ones produces the same outputs as before. Second, a frame id that has no meta still gets its ahead-done rate and bypass undone. Third, sparse, gapped ids consume exactly their own ahead entries and leave the others as they were.